The header test for a cut-short COLUMNINFO header checks for the missing-field error by comparing rendered English message text. The test should check the recorded error entry itself (code, keyword, serial number, field), so it does not depend on how messages are worded or formatted.

Today HeadersCutShortSayWhy loops over errors() and ORs together `message(i) == " GEF 100: In keyword COLUMNINFO, serial number 2, field 0 is missing.\n"`, then expects the flag to be set. That mixes two concerns. The reader's job here is to record GEF_E_REQUIRED_MISSING against KW_COLUMNINFO with serial 2 and field 0. The exact wording and the " GEF 100" prefix belong to message rendering, which probably has its own tests. In other test files, similar message assertions also appear to be giving way to checks on error entries.

I'll pull in gmock and write a single matcher: Contains(ElementsAre(GEF_E_REQUIRED_MISSING, KW_COLUMNINFO, 2, 0, _)). The last slot is a wildcard because its meaning isn't what this test is about. Contains keeps the original "anywhere in the list" semantics, so other errors from the truncated header don't matter. The test should still expect read() to return 0.